When the kill-during-save fault test's timed baseline `add` fails, the failure says nothing about why, because the tool's error output is dropped. The test is also somewhat heavy. The failure should show the tool's stderr, and the run should be a bit lighter.

Before the kill rounds, the test times one full `add` run against the large book. It currently asserts on the status only, through `run_tool(...).status`. If that baseline run fails, the assertion shows a nonzero status and nothing else, so whatever the tool wrote to stderr is lost. I'll keep the `ToolRun` result in a local. Then I can assert the status and stream `timed.err.constData()` into the failure message. The baseline check stays fatal, since the kill timing depends on `whole`.

I'm also lowering the rounds per mode from 30 to 25 to cut runtime. There are two modes, plain and hard-linked, so the total number of kill attempts goes from 60 to 50. The summary line printed at the end has a hard-coded total, so "of 60" has to become "of 50" or it will be wrong. A cleaner fix would derive that total from a shared constant. The per-round checks, that the book stays readable and the tickets match, stay as they are.